Switching tabs is slow on large templates. With a few thousand settings spread over several tabs, every tab switch touches every control in the window, including controls on pages the user is not looking at, and the delay is plainly visible. The time a switch takes should depend on the pages involved, not on the size of the whole template. Every tab must still show exactly what it showed before: hidden settings stay hidden, and rules that change visibility still take effect. Routine repaints should also stop doing work that does not change what is on screen.

Today `ShowPage` walks the whole entry array recursively, sub-entries included, on every call. For each entry it sets every control visible or hidden, depending on whether the entry's `tabIndex` matches the requested tab and its `hidden` flag is zero. With thousands of entries, each switch makes thousands of `SetVisible` calls. All controls are also parented to a single content widget, so every one of those calls probably also costs layout and repaint work. That is where the cost comes from: a switch does work proportional to the whole template, not to the two pages it moves between.

I want two things. First, each tab's controls should live on their own page in the window, so that hiding a page hides its controls without visiting them. To make this possible, every `ControlSpec` needs to carry its entry's tab. I'll add a small helper that seeds the spec from the entry and use it at every spot in the builder that creates a control. Second, I'll add a per-array index that lists the entries of each tab, sub-entries at any depth included, so `ShowPage` can reach one page's entries directly. The window interface gets a `SwitchPage(tab, showControls)` hook. Its default just runs the callback. The GUI version hides every page but the target, runs the callback, then shows only the target. That way visibility is settled while no other page is in sight.

I could skip the per-control visibility pass entirely and rely on page visibility alone. But `hidden` still has to be honoured per entry, and controls on other pages may need updating. So I keep the per-entry rule and narrow which entries it runs on. After a page has been shown once, every other page's controls were set hidden by that pass. The only pages that can be out of step are these: the page shown last, the page the rules treated as current at that time, the model's current tab now, and the new tab. So the index remembers `shown` and `ruled`, and only those pages, with duplicates removed and out-of-range tabs skipped, are re-run.

There are edge cases. On the first show after a build, `shown` is -1, so the full walk runs and establishes the invariant. Entries with a negative `tabIndex` go into no bucket; the full walk still handles them. If an array is not one of the two indexed ones, or its size has changed since the pages were built, `IndexOf` returns null and the full walk runs. `Reset` clears both indices, and `BuildPages` rebuilds them after the rules are applied. The main entries and the extra entries each get their own index, since `ShowPage` is called on either.

The factory now has to build onto the page area itself rather than its content widget, so the area can file controls by tab. `PageArea` needs `HideAllBut` and `ShowOnly`, which still need writing or checking. Separately, `Refresh` calls `UpdateTitle` on every repaint. The title and the modified marks already follow the document's own signals, so I'll drop that call to keep repaints cheap.

A test should check visible output after a sequence of switches. Only the chosen tab's non-hidden controls should be visible. Returning to a tab whose entries a rule hid or revealed in between should show the new state. Sub-entries should follow their tab. Growing an array should fall back to the full walk. Beyond that, a benchmark reading a generated large template and timing tab switches to the frame would show whether the median switch actually improves.